The club service has no tournament lobby yet. When the game client asks for the lobby's table list, the server's status and welcome line, a seat's occupant, or the tournament top ten, rating and place, or tries to take or leave a seat, the service does not answer these requests. Players therefore cannot see or use the ten lobby tables. The service should answer all of these in the client's existing wire format. It, not the client, should decide who may sit where, and it should not show a player's network address to anyone calling from a different address.

Today `ClubService::Handle` dispatches the account, report and stats operations, and anything else ends in the final `Reply{400, "Bad Request", {}}`. The tournament requests are read tables, read server info, join table, read client, and the rating, top and place reads. None of them has a case in the switch, so the client gets a 400 for every lobby action. The store side is being extended with `tour_seats` and `tour_players` tables and with `TourSeats`, `TakeSeat`, `FreeSeat` and friends. The tournament keys for status, welcome, address, base port and organiser sit in the settings. I need the service methods that connect these to the wire.

The replies must match what the client parses. Empty text is sent as "X" and blanks as "_", after the usual `ShieldMarkers`, so I want one small helper for that. Each seat is eight values: nick, score, games, rating, country, city, sex and address. An empty seat gets placeholders. The client fills table 10 from the first entry, so the table list counts down from `kLobbyTables`. Each entry carries the table number, the game server address and `base + t` as its port, then "X", "0" and "X", followed by four seat blocks. The address in a seat block is the holder's only when it equals the caller's address, and "X" otherwise. The lobby still shows who holds each seat, but it does not show other players' addresses.

The real design choice is in `JoinTable`. The client sends a whole seat record, and the simplest approach would be to store it. I won't. A take (action 1) needs `SessionOf` to confirm that the caller is signed in as that nick, and the status setting must be "Y". The seated record is then built on the server: tournament numbers come from `TourPlayer`, country, city and sex come from the account, and the address comes from the request. Seats fill in order, so seat k needs seat k-1 held. An occupied seat answers "is", which is also the answer when `TakeSeat` reports `Conflict` from a lost race. A second seat at one table from the same address is refused unless the tables run on loopback, which is how a local test looks, or the caller is the configured organiser.

Leaving (2) is allowed only to the holder of that seat, and clearing (0) to the holder as well. For a clear, a player at an earlier seat of the same table may also do it. Because seats fill in order, leaving a seat also frees the later seats up to 3. A seat that is already empty answers Ok, because an earlier leave may have freed it. `failed` from `SessionOf` must become Unavailable rather than Fail. Any store `Failed` maps the same way.

The smaller reads are plain. `ReadServerInfo` treats a missing or non-"Y" status as "X" but reports a store failure. `ReadTourRating` looks up the account and returns score, games and rating. Top and place map the variant letter 's', 'r' or 'k' to a `TourKey` and reject anything else. Place reads the value from score1, rating1 or kon1 to match the key. Every game-bound request checks `gid` against `kGameNumber`. Table numbers are bounded by `kMaxTourTables`, because the table server may run more tables than the lobby shows. A small `Setting` helper with a fallback keeps the settings lookups short. The header needs the new methods and constants.

Tests should pin down several things: the descending table order and the port arithmetic; "X" and "_" encoding; address masking for other callers; refusal to sit without a session or with the status off; out-of-order seats; same-address refusal with its loopback and organiser exemptions; "is" for an occupied seat; cascading frees on leave but not on clear; and that a bad variant letter fails.